The server's message table has only one wording for error 823. It always says the failed operation was a write and that the file was not found, whatever actually went wrong. It also has no entries for several other SQL Server errors that the server needs to raise faithfully. These cover a torn or mis-identified page (824), a bad file header (5172), failures to open or create physical files (5120, 5123), a full PRIMARY filegroup (1105), running out of memory (701), a LOB that grows past its maximum (7119), the optimizer running out of resources (8623), and statements nested too deeply (191). Clients should get the same message number, Chinese wording and error scope that SQL Server would give.

Right now the messageTable entry for 823 has a fixed text. It takes only the file name as %1, and the operation "写入" and the OS error "2(系统找不到指定的文件。)" are written into it. That fits the one caller I know about, Session::fileLostError, but a read failure or a different OS error cannot be reported truthfully. I'm making 823 take the operation as %2 and the OS error as %3, keeping ErrorScope::Batch. fileLostError then passes "写入" and "2(系统找不到指定的文件。)" explicitly, so its message reads exactly as before. Any other caller of makeError(823, …) still needs checking so it supplies all three arguments.

The new I/O and storage errors are 824, 5172, 5120 and 5123, plus 1105 for a full filegroup. The new resource errors are 701, 7119, 8623 and 191. I'm copying SQL Server's wording and placeholders: 5120 and 5123 take a file and an OS error, 1105 takes a database and an object, and 7119 takes a byte limit. I'm giving 823, 824, 5172, 5120 and 701 batch scope, since they abort the batch. 1105, 5123, 7119, 8623 and 191 get statement scope, so the batch goes on. 824 hard-codes "读取" and the page-ID cause, which matches the only case it describes. I'm not adding a single generic I/O message, because clients match on the exact number. I'm also keeping the long texts split into adjacent literals so they stay readable.

Tests should check that fileLostError still produces the old 823 text word for word. A read-path 823 should put the given operation and error in their places. Each new number should format its %N placeholders and carry the expected scope. That means a 1105 or 191 lets the next statement in the batch run, while a 701 or 824 skips the rest of the batch.